A collector left running for days slowly grows in memory. The visit history keeps growing, and each SQLite connection lets its page cache fill up to SQLite's default size. That includes the main connection, the store thread's connection and the web store's reader. These caches should stay small and bounded so long runs stop creeping upwards. PostgreSQL stores must behave exactly as they do now.

Today connectToDatabase sets journal_mode=WAL and synchronous=FULL and leaves cache_size at SQLite's default, which the comment I plan to write puts at about 2 MiB per connection. As history accumulates, each connection fills that cache and keeps it. A visit touches only a few pages, and the OS file cache serves the rest cheaply. The fix is to set a negative cache_size, which SQLite reads as KiB. I will cap it at 512 KiB with a public constant so tests can refer to the same value. One per-connection pragma is not enough on its own, because the StoreThread's connection and WebStore's reader are opened separately.

So I will add a static limitPageCache(const QSqlDatabase&) to DatabaseConnection. It does nothing unless the database is open and its driver reports SQLite, which keeps PostgreSQL untouched. If the pragma fails, it logs through lcStore instead of failing the connection. StoreThread's constructor opens its SQLite connection right away and caps it. ready() caps it too when it has to reopen a closed connection. WebStore calls it after opening its connection. The test should check that PRAGMA cache_size reads back the negative constant, both on the main connection and on a StoreThread's named connection queried from inside that thread.